The fingerprint command (-N) and recovery (-U -t RECOVER) only print "not built yet" and fail. A module whose firmware no longer runs cannot be brought back through its processor's serial loader, and a chip's fingerprint cannot be read. Both commands need to work.

This file holds stubs: each unbuilt workflow prints that it is not built yet and returns its failure value, and a workflow's own file replaces its stub here. UpdaterApp::GetFingerprint and UpdaterApp::Recover_Firmware are two such stubs. I am writing a new source file for serial recovery through the NXP ISP loader and the i.MX boot ROM, and -N goes in it as well. So both stubs have to leave this file, or the symbols get defined twice. The discovery and Update_Firmware stubs stay because those workflows are not done yet.

When the recovery code writes to flash, it has to pad each chunk to the copy length with 0xFF. It also has to prepare the sectors that the padded length covers, not only the raw count. A test should run Updater against the ISP simulator on a pty, with update-server in front. It should check that flash holds the chip-transformed blocks and erased bytes everywhere else. It should also check that -N reports the chip's identifier words.